Constructing an Aligner from a very thin image, such as a long strip only a row or two high, picks a downscale factor so large that the short side shrinks to nothing. The pyramid then ends up with empty or degenerate levels. Alignment should still build sensible levels for such extreme aspect ratios.

Right now the constructor doubles `finest` while the longer side divided by `finest` exceeds `kFinestSide`. It only looks at the long side. For a wide, short image, that loop keeps halving until the width fits, and by then the height divided by `finest` is zero. The `coarsest` loop starts from that `finest` and only grows it. So every level in the factor loop is built at a size where the short side has vanished, which is probably what breaks the resize or the later alignment.

I'm adding a second condition to the `finest` loop: stop doubling once the next factor would take the smaller side below 1. That lets the finest level go above `kFinestSide` on the long side for such images. I prefer that to clamping the size later, because it keeps every level a true power-of-two downscale. The `coarsest` loop needs no change. It already stops before the short side drops under `kCoarsestSide`, and when even `finest` is below that, it just stays at `finest`, leaving one level.

A test should build an Aligner from something like a 1-pixel-high or 2-pixel-high strip and check that every level has nonzero dimensions. It should also check that a normal-sized image still gets the same factors as before.